Bank statement lines brought in by import can carry dates that the statement window would never accept when keyed. Keying refuses a date before the window's start or after its last day. The internet-banking import of a bank book and the file import both let such lines through. Imported lines should meet the same date limits as keyed ones. A line dated outside them should be refused with its reason, like any other refused line.

Today frmNBImportCond is built from a book code only. Its OK handler fetches the bank's lines, runs them through StatementLineWriter::Check and writes what passes. Check refuses missing dates, amounts and directions and over-long columns, but it knows nothing of the window's start date or upper bound. Those bounds live only in the window's StatementContext, and CheckDateCell applies them to keyed cells. I want a single notion of the window's date limits that keying and importing share, so the two cannot drift apart. Duplicating the comparisons inside Check would invite exactly that drift. So the dialog has to receive the limits from its caller, frmYHDZD, by way of context_.DateLimits(). It keeps them in a member and passes them both to Check and to the ImportTarget of the writer.

The header changes are small: the new constructor parameter, now no longer explicit since it takes two arguments, and the stored dates_. The comment describing OK's checks also needs rewording. Refused reasons may now carry arguments, so the message list has to format them with those arguments. Either limit may be invalid, meaning no bound on that side. A test should pin that down, along with lines exactly on the start date and exactly on the last day being accepted, and lines one day outside being refused.